Remote mode and mode-of-operation changes decide whether the drive is running from the status word the poller last cached. That copy can be stale. A drive that has just started may be treated as stopped, so remote mode or a new mode gets written to a running drive without asking the user to stop it first. Both commands should ask the drive itself whether it runs before acting. They should also confirm the drive has actually stopped before writing the mode. When the drive refuses a mode, the user should also be told which mode it is in now.

Today `SetRemoteMode` and `SetModeOfOp` look at the cached value of object 6041h, the one the poll list keeps up to date, to tell whether the drive runs. The tests drive this with `rig.setCached(0x6041, ...)`. A value of 0x0237 means running, and the program asks "Please STOP the drive!" or sends the shutdown word. In the consent test for remote mode, only two frames go out: 2016h = 3, then 6040h = 06h. In the mode-change test, the shutdown write first flips the cached copy to 0x0231, and the mode write follows. Nothing on the wire confirms the drive's state at either point.

The cause is that the cache is only as fresh as the last poll answer. Between polls, or while a poll's answer is late or lost, the drive can have started or stopped. A user command that puts a drive into remote mode or changes its mode must not rest on that guess. The decision belongs to a fresh read of 6041h, made as part of the command itself.

I could refresh the poll list first, or wait for the next poll cycle. Either way the command would be tied to the poller's timing, and still nothing would say which read the decision came from. A direct read of the status word inside the command is simpler to reason about: read, decide, write. In the mode change, I read 6041h again after the shutdown, so the mode write waits on the drive's own word that it has left operation. The wire order I expect is a read of 6041h, the shutdown word 0600, another read of 6041h, the write of 6060h = 02, then the read-back of 6061h. What happens when the status read itself fails still needs a look. I must not quietly fall back to the cache there.

For the silent remote-mode call, the tests set the cache to "off" and the drive's real value to "running". The stop prompt must still appear. With Cancel, and after OK while the drive still runs, there must be no write to 2016h and no shutdown write to 6040h. The status read itself is allowed, so those tests check writes by object, not an empty request list. In the consent case, the request count becomes three, with 6041h first.

The refused-mode report also needs work. Today a refused write to 6060h gives only "Failed to write Object 6060h to 06h". Since the program reads back 6061h anyway, the user should also see "Failed to set Mode_Of_Operation to Homing Mode", CrLf, "Current Mode: Profile Position Mode". That means two message boxes where there was one. The drive-level test for mode 5 then expects three calls, the last naming <reserved> and Profile Velocity Mode. The command-order tests probably need a look too, because the command now puts extra reads on the wire ahead of its writes.

The tests should pin down three things. The running check follows the drive's value even when the cache disagrees. The full wire sequence of a mode change on a running drive is checked as a string of "object?" and "object=data" tokens, so any reordering or missing re-read shows. A refusal produces both messages with the exact texts.